Only the upload path guards against oversized memory, by refusing a directory whose items add up past 16 MiB. Anything else that fills a record store, such as data loaded from a file, can make the library hold as much as it is told to. The record store itself should never count more than 16 MiB in use, measured the way the calibrator counts it. That way neither a calibrator nor a file can push the library past that bound.

Today `RecordStore` bounds each record only by `kMaxData`. `beginRecord` always allocates a working block. `writeBytes` cuts at `kMaxData`, `reserveBytes` refuses past it, and `seekWrite` clamps to `kMaxData - 1`. Nothing bounds the total in `usedBytes`. The upload code keeps its own 16 MiB constant and checks the directory's total before allocating. That protects only that one caller. I want the limit in the store, where every path goes through it. Then the upload check, its item-count constant and the e2e cases for a directory past 16 MiB can go. Creating an item the store cannot take should then report 2012.

I'll add a helper that gives the data room still allowed for one record. It takes what is left under the limit, guarding against `used_` already being above it. If less than a 24-byte header is left, the room is 0. Otherwise it takes off the header, rounds down to even because data counts rounded up to even, and caps the result at `kMaxData`. `beginRecord` gives -1 when the room is 0. `writeBytes` copies what fits, `reserveBytes` refuses, and `seekWrite` clamps within the room, never below 0. A test should fill the store with full records, then check three things: a reserve of one byte past the room fails, a longer write is cut to exactly the room, and `usedBytes` then equals the limit. After that, `beginRecord` should give -1, and `truncate` should make room again.